The UTF-8 cleanup that lets a route survive stray Latin-1 bytes in its log lives as a private helper inside this one file. Other code that reads text from the same kind of sources will need the same behaviour, and copying the decoder around risks the copies drifting apart in subtle ways. The wanted outcome is a single shared implementation that every caller uses. It must drop invalid sequences exactly as today: overlongs, surrogates and code points above U+10FFFF are rejected, and decoding resumes at the byte that broke a sequence.

Today `drop_invalid_utf8` sits in this file's anonymous namespace. It copies ASCII through. For a lead byte it works out how many continuation bytes should follow and the allowed range of the first one: 0xE0 needs 0xA0 or above, 0xED allows at most 0x9F, 0xF0 needs 0x90 or above, and 0xF4 allows at most 0x8F. Any other lead byte outside the valid groups is skipped. When a sequence is complete it is appended. When it is not, the helper advances past the lead byte and the continuation bytes it accepted, so the offending byte gets decoded again as a fresh start. That resume rule is the subtle part. A rewrite that skipped the whole claimed length would swallow valid characters that follow a truncated sequence.

Because it is file-local, nothing else can reuse it. I want to move the function as-is into a shared text utility in core, next to the logger and state headers. This file then includes that header and calls the shared version. I'm not rewriting the logic or swapping it for a library call, because keeping behaviour byte-for-byte identical is the point. The shared header has to declare the function in namespace `korvane` with the same `std::string_view` to `std::string` signature, so existing call sites in this file still compile unchanged. I also need to check that `is_space` and the other helpers don't depend on anything that leaves with it.

Tests for the shared function should pin down several cases. Plain ASCII and valid multi-byte text pass through unchanged. A lone continuation byte, C0/C1, and F5 and above are dropped. E0 80, ED A0 and F4 90 are rejected. A truncated sequence at the end of the input is dropped. A truncated sequence followed by a valid character keeps that character.